When a log has an engine column, the calibrate tool uses only the stretches with the engine off and throws the driven stretches away. Those stretches hold information about how much power the engine puts to the wheel. The tool should fit that power together with rolling resistance and air drag, and report it with a 95 % interval in its JSON output. The help text needs to describe this behaviour.

Today the help text describes a least-squares fit of m dv/dt = -R - k v^2 - m g G over all runs. The JSON reports rolling resistance and air drag, each with a value and a ci95 interval. With an engine column, only the engine-off stretches count as coast-downs, and the rest of the log goes unused. I want the engine-on stretches to add a P / v term to the same model, so one joint fit gives the power at the wheel as a third parameter, engine_power_w, in the same value/ci95 form. A joint fit seems better than a separate power fit afterwards, because the driven stretches also tighten R and k and the intervals come out consistent. When no log has engine-on stretches, the power cannot be identified, so it reports null, the same way the rms fields go null without their kind of run.

The sentence "a run ends where the car has stopped" now reads wrongly, because a driven stretch can start from rest. I reword it so that it applies to a coast-down only. The -o option keeps writing just rolling resistance and air drag into the car file, probably because the car format has no field for the fitted power, and the help has to say so. Tests should check that the fitted power lands near the true value from a synthetic log with engine-on pieces. They should also check that it is null for logs without an engine column, and that R and k still come out right.